Query::post is one long function that handles both the insert and the update path. It also carries two inline lambdas, one for "which table do rows go to" and one for "is this column one of that table's own columns". Because of this the function is hard to read and review. The logic that locates the edited row by primary key, or failing that by all original values, is buried inside the update branch. Please restructure posting so each path and each helper stands on its own. Inserted rows, updated rows and cancel must behave exactly as they do now.

Today post() returns early in Browse state. Otherwise it computes the quoted table name and, through a lambda, the first non-empty orgTable among the result fields. A second lambda, ownColumn, checks that a field has an orgName and belongs to that table. In Insert state it builds an INSERT from the assigned own columns. It records the insert id, copies that id into unassigned auto-increment own columns, appends the edited row and moves to it. In Edit state it gathers changed assigned own columns into SET terms. When there are any, it builds a WHERE from the own primary-key columns. If none exist it falls back to matching every own column with <=> and adds LIMIT 1. Both paths end by clearing the edit buffer, with the same four statements that cancel() runs.

Nothing is broken, but everything sits in one function. Two things make it worse. The lambdas capture local state, so they cannot be reused. The row-locating logic is tangled with SET construction and shares one values list, so the ordering of the bound parameters is only implicit.

My plan is to make the table lookup a const member ownTable(). The column test becomes isOwnColumn(column, table), with the table passed explicitly rather than captured. post() then only dispatches to postInsert() or postUpdate() and afterwards calls a shared dropEditBuffer(), which cancel() also uses. That removes the duplicated clearing. The WHERE construction moves into originalRow(table), which returns a small RowCondition holding the terms, their values and whether they came from the key. postUpdate appends the condition's values after the SET values, which keeps parameter order identical: SET placeholders first, then WHERE placeholders. byKey drives the LIMIT 1 suffix, just as hasKey did. I considered keeping the lambdas and only splitting the branches, but they would have to be duplicated or turned into std::function members. Plain const members are simpler, and a later delete path could probably reuse originalRow.

Edge cases need care to stay unchanged. ownTable() still returns an empty string when no field has an orgTable. isOwnColumn still rejects columns with an empty orgName, so computed expressions never match even when the table is empty. An update with no changed columns still skips the SQL entirely but still writes m_edited back into the cached row. On insert, the auto-increment copy still requires a non-zero insertId. One ordering detail matters: dropEditBuffer runs after the write. If run() throws, the buffer survives as before, because the old code also cleared it only at the end.

The header needs the declarations and the RowCondition struct. I should check that no other code relied on post() clearing state inline. Nothing else should need to change.

Tests should pin down three cases. The first is an insert with an auto-increment key left unassigned: the new cached row should carry the insert id and become current. The second is an update on a keyed table, checking the bound values in SET-then-key order and the absence of LIMIT 1. The third is an update on a keyless table, which should use the <=> terms and LIMIT 1. I also want to check that an edit with no real changes issues no statement, and that cancel() and a successful post() both leave the query in Browse state with an empty buffer.